The run's "done" count is off whenever something fails. A run keeps one counter for every file it took on, failed ones included. The notice headline and the last-run line then subtract the failures to get "完了 N 件". But a folder that fails is listed as a failure without ever being counted as a file, so the done figure comes out too low, and it can even reach the zero floor. I want the run to report exactly how many files it actually copied, moved or deleted. The failure summaries and the run history should still show the right totals.

Today `RulePass::handleAll` bumps `outcome.skippedFiles` for a skipped report and `outcome.handledFiles` for every other status, so a file that fails counts as handled. Every reader then has to work backwards. `resultText` computes `handled - failed` and clamps it at zero. Its comment already admits the catch: a folder that failed is no file. Such a folder sits in `outcome.failures` without ever having raised the handled count, so the subtraction eats into real completed files. The batch failure line prints "N 件中 M 件" from the same handled count, and so does the history row. Deriving "done" from "handled minus failures" is the root of the trouble.

Patching the subtraction would mean telling folder failures from file failures at each reader, so I'd rather count the thing people actually read. The field becomes `doneFiles` and is incremented only when `report.status == FileStatus::Done`. Skipped still goes to `skippedFiles`, and any other status raises neither counter. The notice's `resultText` then takes the done count straight, with no clamp. Where a total is wanted, it is `doneFiles + failures.size()`. That applies to the batch "件中" line and to what `RunHistory::finish` stores, so a failed folder now counts as one thing the run took on.

The history format doesn't change: it still keeps "taken on, failures included". `lastRunText` therefore still subtracts and clamps when it reads a row. Older rows didn't count failed folders in the handled column, so the clamp has to stay for them. The dry-run and complete messages in `runBatch` switch to `doneFiles`. With no failures those numbers should match what the handled count used to be, unless some other non-skipped status was feeding it. The `RunOutcome` field comment should say what counts. The notice test that set handled to 40000 with three failures now sets 39997 done, keeping the "完了 39,997 件、失敗 3 件" expectation.

In the maintenance-run tests, most expectations only need the new name because nothing failed in them. The telling case is the run where b cannot be moved. It used to report 3 handled; it must now report 2 done, with b showing only as a failure and in its log row. The trusted-run tests, including the one expecting 0 on a repeat run, should pass unchanged under the new name. It would also be worth a test where a folder fails, checking that the headline's done count is untouched and the history total includes that folder.